When a movie is keyed with a colour option that cannot work, the movie-option checks answer first, so the colour-configuration error never appears. A missing or unreadable colour configuration should be reported first, in the same words and exit status for movies as for images.

Right now keyJob checks the movie options first. It handles --fps against a movie input, refuses --in-colorspace on a movie input, and refuses --out-colorspace on a movie output. Only after all that does it copy args.read and fill job.read.colour from colourSpaces(args). So a movie run with --in-colorspace sRGB and no OCIO stops on "--in-colorspace is for images" instead of "need a colour configuration". A movie run with --fps 24 and an unreadable --ocio file never reaches the configuration at all.

The fix is to set job.read and job.read.colour right after the threads and preview fields, before isMovieFile is consulted. I'm not rewording the movie refusals or special-casing movies inside colourSpaces: judging the configuration first gives images and movies one path and one message. The catch is that colourSpaces probably reads the configuration file. So an unreadable one now fails with its own status, expected to be 1, ahead of any movie usage error. The movie refusals still run whenever the configuration is fine.

Tests should pin both movie cases. One is clip.mp4 with --in-colorspace and OCIO unset, expecting status 2 and "need a colour configuration". The other is --fps 24 with a missing none.ocio, expecting status 1 and "none.ocio: cannot read the colour configuration".